The logic that decides how a named operation is dispatched lives inline inside `call_plugin`. That covers the page-permission check, splitting the name into plugin and operation, and finding the plugin. Other callers that need the same decision have to duplicate it. The routing decision should be shared and testable on its own, with call behaviour unchanged.

Today `call_plugin` does three things in sequence. If `from_page` is set, it runs `check_page_permission` and fails with that error. It then uses `split_plugin_operation`, failing with "operación desconocida" if the name does not split. Finally it scans the plugin list for a matching `name()` and forwards the operation. The decision and the execution are tangled together, so nothing else can ask "where would this call go?" without repeating those steps. I want a routing function in a shared call-routing header that returns a variant. One case names the plugin plus the operation. Another is a refusal that carries an error string. Anything else means the name is unknown.

`call_plugin` then only acts on the result. It calls the plugin, fails with the refusal's error, or falls through to the same "operación desconocida" message. The route is built from a pointer to the plugin vector, so the router probably has to avoid outliving the call. Tests should check four cases: a page call without permission is refused with the permission error, an unsplittable name is unknown, a missing plugin is unknown, and a valid name routes with the correct operation string.